When a DTI fit is streamed, the feeder sums the design's rows while the read converts volumes. Once the last row is in, it sits idle for the rest of the read's tail. The fit then starts from nothing after the read completes and solves every tile of the field itself. I want that idle tail used to solve tiles of the field ahead of time, and I want the fit to take those tiles over instead of redoing them. The resulting field must stay bit-for-bit identical to a whole-image fit. This should cut wall-clock time for large 4-D images.

Today `TensorFeeder` takes only a design. `start` receives a flat sample count. `step()` does nothing but add slices of complete batches. Once every row is added, `step()` returns false and the feeder's share of the read's idle time is wasted. The sums it hands back via `result()` carry no partial field. Everything from s0 through the eigendecompositions happens later, in `fit_dti`.

To solve tiles early I need four things the feeder lacks: the grid shape, the reference volumes, the signal floor, and a tile solver. The shape matters because a tile is `tile_z` x-rows at one y, so `start` has to take the image dims rather than a sample count. I reject anything below three dims with a nifti error and derive the sample count from the shape. The reference indices and `min_signal` come in through the constructor. I store them in the sums as `solved_reference` and `solved_min_signal`, and the fit will only adopt the solved tiles if its own inputs match. In `take` I record the sample pointer of each reference volume by binary search. That probably relies on the reference list being sorted, which the caller should guarantee. The record goes into `reference_rows_`, one slot per reference.

`step` gains a `reading` flag. Slices of sums always come first. Only when none are waiting and the stream is still reading do I solve one tile, so early solving never delays summing and never runs after the read ends. `solve_tile` refuses if any row is missing, if all `tile_count(shape_)` tiles are done, or if a previous attempt failed. On first use, a reference volume that was never delivered means s0 cannot be computed, so I mark the attempt failed and leave the whole field to the fit. Otherwise I release the batch slots, because no more rows are coming. I build `TileInputs` from the reference pointers and the sums, then allocate the empty field and the solver. A `bad_alloc` here must not escape into the read. I catch it, reset the field, and give up quietly; the fit will allocate later or report the shortage then. Each successful call solves tile `tiles_solved++` into `sums_.field`. `result()` drops the solver before handing the sums out.

An alternative is to run the whole fit eagerly in the feeder. But it would then compete with conversion for time, and its memory failures would surface at the wrong place. Tile-at-a-time in idle steps keeps the work interruptible and partial. The header comment, the new members, `TensorSums` fields, `empty_field`/`tile_count`/`TileSolver`, and `fit_dti` taking a non-const `streamed` pointer all change alongside this. Other `VolumeSink` implementations probably need the new `start` and `step` signatures too.

The test should feed the feeder by hand and step a bounded number of times: once with a small count, so some tiles are solved, and once with a huge one, so all are. Then it checks the fit that takes over those tiles equals the whole-image fit bit for bit.